Request bodies on the simulator's POST routes are read as raw text and handed straight to the JSON parser. A client that sends a gzip- or zlib-compressed body gets nothing useful, and there is no limit on how large such a body may grow once expanded. A body nested far deeper than any real terminal request is parsed without complaint. Wanted: compressed bodies are accepted, capped at the server's body size limit, and rejected with clear statuses when oversized, in an unknown encoding or damaged. Absurdly deep nesting should be refused as a malformed request.

Today the router calls `SimRequest::parseBody(request.body)` on routes that read a body. That function treats a whitespace-only body as an empty object and otherwise parses with exceptions turned off, turning a discarded result into a bad request. Nothing in it knows about `Content-Encoding`. The compression code now moves that header aside into its own internal header before routing, probably so the library leaves the body alone. Decoding therefore has to happen here, once the route is known to read a body. I'm adding a `parseBody` overload that takes the whole `httplib::Request`. It calls `SimCompression::requestBody` with `SimHttpServer::kBodyBytes` as the cap and maps each outcome: `plain` goes on to the text parser, `tooLarge` becomes 413 "请求体过大", `unsupported` becomes 415 "不支持的请求体编码", and `corrupt` falls through to 400 "请求格式错误". The router switches to the new overload, and the string overload stays for plain text.

For depth, I don't want to hand the parser a body nested thousands deep. Building and later walking or freeing a tree that deep is probably recursive, so the cheap approach is to reject it before parsing. A single pass counts `[` and `{` outside strings and tracks backslash escapes, so brackets inside strings, including after an escaped quote, don't count. It stops as soon as the depth passes `kMaxDepth` (32). Closing brackets that go below zero can't raise the deepest value, and such text fails the real parse anyway.

Tests should cover these cases. Depth 32 parses and depth 33 gets a 400. Brackets inside strings and escaped quotes are ignored. Gzip and zlib bodies inflate and parse. A body that inflates past the cap gets 413, an unknown encoding gets 415, and a truncated stream gets 400. A whitespace-only body still yields an empty object.